In the sample garden plan, the strip nozzle sits alone at (100, 400) with no pipe running to it, so it looks unconnected to the irrigation network. Separately, the label of the north hedge drip line lands where it collides with or confuses itself with the east hedge line's label. The sample should show a plausibly connected strip nozzle watering the flower bed, and readable, distinct drip line labels.

Right now buildSampleGarden drops the strip nozzle with g.spray at {100, 400} in section 1, but nothing feeds it, unlike the other nozzles, which sit where pipes reach. I want it fed from its own branch: a short pipe of catalogue part "ZM4003" running from {230, 470} up to {230, 400}, with the strip nozzle moved to {230, 400} so its position matches the pipe end. That keeps the nozzle next to the flower bed drip line near y 345–370 without needing to change the bed. I should check that {230, 470} really lies on an existing section 1 pipe, probably the one that feeds the van nozzle at {240, 470}, and that "ZM4003" exists in the catalogue, or element lookup will likely fail.

For the north hedge, g.polyline hands back the created object, and I can call MoveLabelTo({720, 100}) on that result directly, which puts the label about midway along the segment from 1010 to 440 at y 95, well away from the east hedge's line at x 1050. This is better than moving the polyline itself. A test or visual check should confirm the nozzle is connected and the two labels don't overlap.